The MacWrite module's step operation repeats, almost line for line, the drawing step the libvisio and libmspub modules share. It marks the document done, builds a text budget, parses on a budgeted text generator, and hands the text to the sink. The only real difference is that libmwaw's text generator collects into an RVNGString and not a std::string. Two copies of this flow can drift apart. The MacWrite module should use the same shared step as the drawing modules, with no change in what it hands over.

Today mwaw_step casts the extractor to dxf::WholeDrawing, returns 0 once done is set, and builds a TextBudget from deadlineNs and kMaxGeneratedText. It then parses through a BudgetedGenerator over RVNGTextTextGenerator into an RVNGString, swallowing ParseEnded. It appends that string to an RVNGStringVector and calls HandOverText, with any other exception giving -1. StepDrawing in the shared header does the same thing, but it hard-codes std::string as the collected text and converts it with c_str() at the hand-over. That is the only reason MacWrite cannot call it. I could convert the RVNGString to std::string before the hand-over, but the generator writes into whatever object it is given, so the type has to vary at the point where the text is declared.

I will give StepDrawing an Output template parameter defaulting to std::string, so the visio and mspub callers stay as they are. I will also add a small overload set that turns the collected text into an RVNGString for the parts vector, passing an RVNGString through by reference. mwaw_step then passes the generator type and RVNGString explicitly, plus a lambda that compares MWAWDocument::parse against MWAW_R_OK. The using-declarations for BudgetedGenerator, ParseEnded and TextBudget become dead and go. The header comment should say MacWrite also hands its text over the same way. Tests should pin down that a MacWrite file yields the same text as before, that a second step returns 0, that a parse stopped by the budget still hands over partial text, and that the drawing modules are unchanged.